The whole-file tests that check a save window is left unchanged have grown three ways of reaching a control: the fixture's tab-only accessor, the parameterised edit test's own copy that falls back to the party dialog, and ad-hoc lambdas inside the confirm test. There is also a separate helper just to name the start of a character's condition table, and a block of using-declarations that exists only because the fixture hides its members. Make the suite leaner and consistent, with one way to reach a control and fewer overlapping tests, without weakening the byte-level guarantees these tests protect.

Today `UntouchedTest` keeps its helpers `protected` and offers `OnTab<T>(id)`, which always looks on the sheet's current page. `SingleEditTest` cannot expose the fixture's members to code outside the class without six using-declarations. It then defines its own `At<T = QWidget>`, which uses `OnTab` when a sheet is open and `party->Control<T>` otherwise. `ConfirmTest` rebuilds the same choice twice more, as a `control` lambda and a `button` lambda keyed on `editor.onSheet`. These are all one idea: a control of whatever window is in front.

I will move `At` into the fixture and drop `OnTab`. It keeps the default template argument and the sheet-or-party fallback, with the comment that explains it. I will make the fixture's section `public`. That removes the need for the using-declarations, and any derived fixture can call the helpers directly. The call sites that asked for `OnTab<QWidget>` become plain `At(id)`. The inventory list keeps `At<QListWidget>`. In the confirm test, the effect button becomes `At<QPushButton>`. The fallback only changes behaviour when `sheet` is null. In every place that used `OnTab`, a sheet has just been opened, so those calls resolve exactly as before. I could keep the lambdas and only rename, but they exist solely because the fixture lacked the fallback.

The `button` lambda in `ConfirmTest` was only ever called with OK. I will replace it with a single `ok` pointer taken once. It is the sheet's OK button when `editor.onSheet` is set, and the party's `IdOk` control otherwise. The sheet's OK button is its own button box entry and should not move when the tab switches to ActiveSpells, so taking it before `SwitchTo` is fine. The field is still looked up after the switch, through `At`, which is what matters.

`Own(n)` is only used in one assertion. It equals `2828 + (n - 1) * 7464`, which is exactly `Record(n, -4)`. I will express the lower bound that way and leave a comment saying the condition table sits four bytes before the record. That keeps one offset formula in the file instead of two that must agree. The bound stays inclusive at that byte and exclusive at `kRoster`, the same as before.

The test `AnotherProgramsWriteBetweenTheSheetAndThePartyIsNotOverwritten` patches "game" into the roster window and expects the party's OK to refuse with one message and leave the file alone. It is the only user of `std::string_view`, so its include goes too. It sits alongside other trimming in the sheet, stats-page and party-dialog suites. Dropping it is intentional, but before I do I still need to check that the refusal on an outside write stays pinned somewhere else, probably in the party dialog's own tests. If it is not, the test should move rather than vanish.

The remaining tests are what pin this down. The look test leaves by every road with no byte changed. The sheet-then-cancel test confines changes to character 50's own span and then to bytes 848 and 849. The wheel test and the confirm test keep their assertions word for word. Only the way they find controls changes. They should pass unchanged across all entries of `kSeeds`, and that is the check that the refactor is neutral.